The test StoppedLoopReleasesWaitingWorkers is timing-dependent. It sleeps for a fixed 20ms and assumes the worker's runSync task is queued by then. On a slow or loaded machine it can stop the loop too early and test the wrong thing. It should be deterministic.

Right now the test starts a blocking runAsync task that spins until `release` is set. It launches a worker thread that calls `runSync`, sleeps 20ms, then sets `release` and calls `stop()`. The point is that a worker already waiting in the queue gets released with a false result when the loop stops. Nothing guarantees the worker's task is queued before `stop()`, though. If the thread is scheduled late, the test takes a different path through `stop()` and `runSync`, and that makes it flaky.

I'd rather wait on the actual event than a longer sleep. A local subclass of `qb::LoopMainThread` overrides `post` and counts each call after the base `post` returns, so the count only goes up once the base `post` has returned, even if it did not queue the task. The test then polls until `posted` reaches 2. That assumes both `runAsync` and `runSync` go through `post`, and that `post` is virtual. I still need to confirm both, because if either is false the override won't compile or the loop never ends. The rest of the test's assertions stay the same.